The main plumo program has no --help or --version, and an option it does not know is probably taken as a file or handed to an already running PLUMO. I want --help and --version to print and exit 0, and an unknown option to be reported in one line with exit status 2. None of these should start the panel or touch a running PLUMO. plumo-play and plumo-decode should also gain --version and exit 2 for a malformed command line, so scripts can tell usage errors from failed playback or decoding.

main currently begins by making the instance lock. Whatever it then does with its arguments, it has already decided whether to start the panel or hand the arguments to a running PLUMO. Checking for --help inside that later handling would be too late: a second instance would already have forwarded the arguments, and a first instance would already have created settings. So I want a small options pass that runs before the lock and returns -1 to go on, or else an exit status. It must skip plain arguments, a lone "-" and --enqueue/-e, and stop at "--". It must also catch an unknown option that comes after a file, as in "a.mp3 --bogus". The error goes to stderr as a single line pointing at --help, without dumping the whole usage text. In the two tools I am turning every command-line mistake from status 1 into 2, and adding -V/--version next to --help there too.

The test runs each case twice: first with no PLUMO running, then beside one that holds the lock. The cases are --help, whose first line is the usage line; -V, whose output starts with "PLUMO 0."; and "a.mp3 --bogus", which must exit 2 and print exactly that one line. In every case the settings file must not appear, which shows nothing started. Afterwards the first instance must still be running and must exit 0 on SIGTERM. The plumo-decode tool test changes its expected status for an unknown kernel form to 2 and also checks --version.